When a launched notification process finishes, the launcher only notices on its next check, because it sleeps in short fixed slices between checks. Each notification's end is therefore seen up to one slice late, and the next due notification starts later than it should. On a busy queue these delays add up, and the loop wakes constantly even when nothing is happening. The launcher should react to the child's exit as soon as the kernel reports it. The timeout and kill behaviour must stay as it is, and systems without a way to wait on a process must keep working.

Right now LaunchAndWait computes a deadline and then loops. Each pass calls waitpid with WNOHANG and returns Outcome(status) if the child has ended. It gives up with the strerror text on a non-EINTR error. Once the deadline passes, it sends SIGKILL to the process group and to the child and reaps it. Otherwise it sleeps a flat 5 ms. So the exit is noticed up to about 5 ms late, and the thread wakes two hundred times a second for the whole life of the child.

Linux can hand out a descriptor for a process through pidfd_open, and that descriptor becomes readable when the process exits. I plan a small RAII class that opens it once, right after the fork, and closes it in its destructor. I'll delete copying so the descriptor can't be closed twice. Its Wait method polls the descriptor for POLLIN with a timeout equal to the time left until the deadline, rounded up with std::chrono::ceil so the wait doesn't end just short of the deadline. I'll clamp that value between 1 ms and 1000 ms so a long timeout can't block for too long in a single call. The waitpid loop stays the source of truth. Poll only decides when to look again, so an EINTR from poll or an early return is harmless because the loop simply checks again. The waitpid loop also keeps handling deadline expiry and the kill path.

If SYS_pidfd_open isn't defined at compile time, or the call fails at run time on an older kernel or under a seccomp filter, fd_ stays at -1. In that case Wait falls back to sleeping for the smaller of the bound and 5 ms, which matches today's behaviour and may wake a little earlier near the deadline. I'll read the current time once per pass and use that value for both the deadline test and the wait length. A test should check that a child exiting quickly is reported promptly, that a child that hangs is still killed at the timeout with "killed: timeout", and that the fallback path still gives correct results.